The check for whether a new task collides with an existing schedule on a port, and the check for whether maintenance collides, each work out schedule periods in frames with their own copy of the same rules. These rules cover where a period starts, whether its end falls on the next day, and how long an open-ended schedule holds the port. If the copies drift apart, the two checks give different answers for the same schedule. The two checks should share one definition of these periods so they always agree. The maintenance and port-check paths should also stop taking the port-table lock.

Today `maintenanceConflict` and `portCheck` each loop over `m_mapTasks` and build a `FramePeriod` inline. The start comes from `sch.startTc` on `daysFromWorkingDate(sch.startDate)`. An open end (`endTc == -1`) becomes `INT_MAX` when `trx::blocksPortWhileOpen` says the schedule keeps the port, and otherwise equals the start. Any other end is placed on its own date. The planned window is built twice as well. `maintenanceConflict` pushes the end to `d + 1` when `endTc < tc`, and `portCheck` does so when `startTc > endTc`. The same facts are written in different words in two places, which is how they will drift.

I am moving these rules into the helper module next to `FramePeriod` and `firstMeeting`, as `masterFrames`, `plannedPeriod` and `schedulePeriod`. I am not adding private MainController methods. Keeping them as free functions of the master `PortState`, the times and a working date means they can be tested without a controller. The known-schedule case takes `m_pSettings->m_date` and uses `daysTo`. That should match `daysFromWorkingDate`, but I still need to confirm that the helper really measures from that same date. `plannedPeriod` only rolls the end over when it is not -1. An open end then gets end 0 from `masterFrames`, and the callers handle it: `portCheck` only uses `planned.end` when `!facts.openEnd`.

For the lock, `maintenance()` currently wraps `maintenanceRequest` in `m_portTableMutex`, and `portCheck` wraps the `m_mapRecStatus` read the same way. I am dropping both lockers and the `QMutexLocker` include. Before I do, I need to check that nothing still touches that table from another thread. If something does, the lock stays. The comment about lock order goes with the lock.

Tests should pin down several cases. A period crossing midnight must put its end on the next day, and an equal start and end must not roll over. An open end must give `INT_MAX` for a port-blocking status and the start for any other. Start and end on different dates must each resolve against the working date. Maintenance windows and task checks must report the same conflict for the same schedule.